The two fault-soak tests that stop the process while it is being flooded, StopDuringWarmUpUnderFlood and StopDuringFlood, each build the same flood scenario by hand. Each opens its own junk sender and sets the simulated switcher's faults. Each starts a cut every millisecond on M/E 0 and runs its own timed loop of junk bursts and pumps. The copies are close but not identical, so they are hard to read and easy to let drift apart. I want that scenario written once and shared by both tests. Their behaviour, timings and assertions must stay exactly as they are.

Today both flood tests repeat the same block. Each creates a UdpPeer on the rig's IP with port 0 and a seq counter starting at zero. It copies the bridge address from r.sw.clients.at(0).addr and assigns a four-value fault set to r.sw.faults. Then it calls sim::simStartCuts(r.sw, 1000000, 1, 0) and defines a lambda that calls junkBurst(flooder, bridge, 10, seq). After that it runs a loop that bursts and calls r.pump(1) until a deadline passes. The two tests differ only in the fault values ({0, 50, 0, 50} against {0, 30, 0, 30}), the loop length (600 ms against 1500 ms), and where in the test the block sits.

I'll add a small struct, Flood, next to stopUnderLoad. It holds the sender, the bridge address and the seq counter. Its constructor takes the rig, the IP and the faults, and it sets the faults and starts the cuts, so building a Flood starts the flood. A burst() method sends one junk burst, and runFor(r, ms) runs the bounded loop. I'm choosing a struct over a free helper that returns a lambda. The warm-up test later reads the sequence count and checks seq > 1000. A struct keeps the counter and the sender together with a clear lifetime and no captured references to locals that could dangle.

I need to keep the order of setup steps the same. In the warm-up test the flooder UdpPeer is currently created before r.start(ip) and before the bridge address exists. Under the new shape it is created after the warm-up message is seen. That should be harmless: the socket binds to an ephemeral port on the same IP, and nothing before that point sends from it. The bridge address is read at the same moment as before, because the constructor initializer list reads r.sw.clients.at(0). The faults are set before the cuts start, as they are now. In runFor the loop still bursts first and then pumps, because r.pump(1) is the for-loop increment that runs after each body.

stopUnderLoad takes a load callable, so each test passes [&] { flood.burst(); } where it used to pass the lambda. Stopping the cuts afterwards with simStartCuts(r.sw, 0, 1, 0) stays in the test, not in a destructor. I'm deliberately not adding a destructor for now. The tests call it at a specific point, before their EXPECTs and while the rig is still alive. Moving it into a destructor would change when it runs relative to those checks. It would also tie Flood's lifetime to teardown order in ways I haven't checked.

StopDuringFlood also measures floodMs from a start timestamp it takes before the loop, and it compares lamp commands before and after. Those measurements stay around runFor unchanged. The file-descriptor count is taken before the Flood exists, as it is now, so the extra socket is in neither count. Whether the closing fd comparison later in the test is affected still needs a look. Before, the flooder socket already existed when fds was counted; now it is opened afterwards.

No new test is needed, because the existing assertions are the check. Both tests should pass with the same expectations: status 0, at least two lamp commands ending in OFF, and exactly one "[INFO] Sending tally OFF before exit..." line. In the warm-up test flood.seq must still exceed 1000, which confirms the bursts really ran through both runFor and the stop phase.